After a sort order has been chosen from the list, returning to the whole register (the results view goes back to "select * from Vorgang") still runs a full read. The rows are already parked in memory, so this reopen should come from memory in Index order, just as the sort orders do. One safeguard is needed with it. Rows kept from before a reconnect must never be shown, because the database file may have changed while the connection was closed. A fresh connection's data version cannot reveal that.

At the moment `RegisterSort::tryOpen` only serves statements that `RegisterQuery::recognise` knows, meaning the sort queries. It then translates them to get the ordered column and the column list. The plain whole-register statement has no ORDER BY, so it always falls through to a full read. I want to recognise that text directly, case-insensitively and trimmed, and treat it as sort position 0 ascending on Index. Its column list comes from the table's own columns, because there is no translation with an orderBy to take them from. The visible-column check and the data-version check then apply as before. I also want `beforeRead` to drop parked rows whenever the read brings in the whole register again. Otherwise two copies sit in memory while it runs. The whole-register condition now shows up in both `beforeRead` and `afterRead`, so I'm factoring it into one helper.

Reconnects are the edge case. The data version is compared against the one I stored. A new connection's counter may happen to match, even though someone changed the file in between. So when `Connection::aboutToClose` fires, the dataset should close and also tell its resort object to forget everything it kept. The next open after a reconnect then reads again.

The benchmark also needs a look. Its "open register" timing would now be served from memory. So it opens once, times `fullRefresh` instead, and gets a separate line that checks every return to the whole register is counted as an in-memory open. In the tests I want two things. First, after the sort sequence, reopening the whole register raises `inMemoryOpenCount` by one, adds no full read, and matches the statement's result. Second, after closing the connection, updating a row in the file and reopening, there is exactly one more full read, and the changed SerienNr value is the one shown.